The source files do not follow one formatting style. Some lines are wrapped early, long expressions break in odd places, and braced tables are packed unevenly. Anyone who runs the project's formatter on a file they touch gets whitespace-only noise mixed into their real change. The glyph-size table and the error message in the font-fitting code are examples. I want the whole tree formatted once to the project's current formatter settings, with no change in behaviour, so that later changes carry only real edits and are easier to review.

In this file, the kGlyphs table is wrapped by hand at nine entries per line. The lower-case 'a', 'e' and 'm' entries sit on their own line with a trailing comment. The runtime_error thrown at the end of FitToSize breaks its concatenation after "cannot be made ". The other files show the same pattern: short if-bodies on separate lines, one-line functions spread over three, and argument lists broken early. This is probably because each was formatted by hand or under older settings. None of it is wrong, but it differs from what the formatter now produces, so the formatter would flag these lines.

I'll run the formatter over every affected file in one pass rather than hand-tune a few lines. Fixing single spots would leave the rest inconsistent and invite the same churn later. For the glyph table I accept the formatter's layout of eight entries per line. The comment about the lower-case glyphs and the unused glyph now trails the line that ends with 'm', which still reads correctly.

The risk with a mechanical reflow is altering content by accident. For kGlyphs, I need to check that all 43 entries keep the same order and sizes. The existing static_assert on the array length catches a dropped or duplicated entry, but not a changed size, so I'll compare the values by eye. For the thrown message, the concatenated pieces must form exactly the same text, including the spaces around the glyph and the size. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on every touched file, are what show the pass was whitespace-only.